Crash recovery copies are unreliable. A duct model with design criteria is copied in a form that cannot hold them, so a restore silently loses them. A model whose file name is not valid UTF-8 cannot have its note written at all. A damaged or odd note is either dropped without a word or believed blindly: the copy it names, which need not sit beside it, is what gets opened and deleted. Odd entries in the recovery folder can also stall or abort the scan. Every leftover should be listed, with a reason when it cannot be restored, and restore must bring back exactly what was open.

Today `copyBytes` always produces `.dct` bytes for a model. Design criteria such as `requiredFaceQuantity` or `velocityMax` do not survive that, so a restored model comes back without them. I will check `ductFileHoldsAll`. When it says the `.dct` form is not enough, I write the JSON model instead and mark the copy as JSON, so `write` chooses `.json` as the extension. A copy of one form can outlive a switch to the other. So once the new note is written, `write` unlinks the copy files of the other extensions for that id. `discard` and `discardLeftover` walk every extension in the same way. The callers of `copyBytes` and `write` must move to the new bytes-plus-form value, and that still needs a look across the project.

The note is built from `originalFile` and `title` as they are. Handing nlohmann a name that is not UTF-8 probably throws when it is dumped, and then no note exists. I store sanitised text for display. When the name is not valid UTF-8, I also store its raw bytes as an array of numbers. The reader checks that array and rejects it if it is over 4096 entries or holds a value outside 1 to 255, then rebuilds the exact name. Restoring has to reopen the real path, not a lookalike, so a test should write a Latin-1 name and read it back byte for byte.

`readNote` reads with `ifstream` and takes every field through `json.value` with defaults. A missing or unknown kind quietly becomes a duct model, and `copy` is joined onto the folder whatever it contains. A note that fails is discarded without a trace, and `discardLeftover` then removes whatever path the note named. The copy should only be the note's own sibling: the stem of the note plus an extension that fits its kind. I split the text parsing into `readRecoveryNoteText` so tests can feed it strings directly. It requires a kind of `model` or `fanDatabase`, string fields, and an integer `savedAt`, and it returns a message from `messages` when something is wrong. Around it, the note is read with links refused and a size cap. The copy must be a regular file within `kMaxReadableFileSize`. A note that fails keeps its fault, gets its untrusted fields cleared, and is titled by its own filename, so the person still sees it and can discard it. Sorting puts readable copies first, then newest first, and breaks ties by note path so the order is stable.

`discardLeftover` stops trusting `copy.copy`. It unlinks the stem with each known extension, then the note. `unlink` removes a link rather than its target and refuses a directory, which is what I want. `readCopy` refuses an unreadable entry and otherwise reads with links refused.

`heldByAnother` opens any name ending in `.lock` read-write, and a pipe with that name could make the open wait. I `lstat` first and accept only a regular file. I open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, then `fstat` again before `flock`. The store's own lock also gets `O_NOFOLLOW`.

The range-for over `directory_iterator` can throw if an increment fails partway. `entriesOf` uses the `error_code` increment and simply stops listing. The note-suffix match now also needs a name longer than the suffix, so a file named only `.recovery.json` is skipped. Tests should pin down the design-criteria round trip through `.json`, the byte-exact name, and notes that are faulty yet still listed.